Starring or unstarring a transcript line in the final pane still relies on catching a thrown ApiError and inspecting its type at runtime. Meanwhile the transcript service's setSegmentKeyed is moving to report failures as a result value rather than an exception. The pane has to keep showing a failed save as "<code>: <message>", and just the message for unexpected errors, under the new contract.

Today FinalPane::toggleKey co_awaits TranscriptService::setSegmentKeyed and wraps it in a try/catch. errorText() dynamic_casts the std::exception to ApiError to build "code: message", and otherwise falls back to what(). The service is changing to return QCoro::Task<Result<void>>, wrapped in guardServiceCall, so port errors are no longer thrown at the pane. If the pane only caught exceptions, it would treat a failed save as a success and log transcript_starred. So the pane must read the Result: when failure() is non-null, turn it into text.

For that text I'll use the same helper shape the pre-meeting and meeting page controllers are getting. An unexpected Fail shows only the CfException message. Any other failure shows the raw code, falling back to wireCode(code()), then ": " and the message. That keeps the warning format identical to before, and the native/api_error.h include can be dropped. The try/catch stays, because m_container.read(transcriptServiceProvider) can still throw if the core isn't available, and that case keeps using what(). Duplicating the small helper per file seems acceptable for now rather than inventing a shared home. Tests should cover three things: a failed Result produces "code: message" and no stat, an unexpected failure produces the bare message, and success still logs transcript_starred.